For a result whose data type is optional, a success carrying absent data currently reports through getOrNull as a pointer to an empty optional. Callers expect that to read as "no data", the same as null. A success with absent data should read as absent there. Callers that need the success record itself, absent data included, still need a way to reach it.

Right now ResultState::getOrNull does a std::get_if on the Success alternative and returns a pointer to its data whenever the state is a success. When T is a std::optional and the success was built from std::nullopt, callers get a non-null pointer to an empty optional. Every caller then has to check both the pointer and has_value. The existing SuccessWithAbsentData test even asserts that odd behaviour. I'll add an IsOptional trait and, under if constexpr, return nullptr when the optional data is empty. Non-optional T keeps the old path. Changing the return type to something flatter would ripple through every caller, so I'm not doing that.

Some callers really need the record even when its data is absent. The host conversion resultStateToHost dereferences getOrNull after ruling out failure, and with the new behaviour that would be a null dereference. So I'm adding successOrNull, which returns the Success pointer or null for a failure, and switching that conversion to successOrNull()->data(). Other getOrNull callers probably need a look too. The test should pin that absent data gives a null getOrNull, that successOrNull still exposes the empty optional, and that present data still reads back through getOrNull.